Whenever the bar chart's amounts change, the widget repaints all of itself, even when the value axis and the cut mark stay the same and only a bar or two moves. That costs time on every refill. Repaints in that case should touch only the pixels around the bars that moved. The screen must still show exactly the pixels a paint from scratch would give. The test for the kept backdrop should prove this with what really reaches the screen, covering moved, vanishing and reappearing bars and a bar over the levels axis.

The test steps the chart through a few value and name changes. After each refill it takes painted() and compares it with a fresh image that paints the backdrop and bars from scratch. That checks the kept backdrop picture. Once refills on an unchanged axis ask only for the rectangle around the changed bars, and paint_bars skips bars outside the exposed region, painted() probably no longer exercises that path, because it likely renders the whole widget at once. The pixels that matter are the ones that stay on screen from earlier frames, combined with the partial repaint.

So I show the window and let processEvents deliver the pending partial update. Then I grab 589 by 255 of the window from its screen, which matches sizeHint, and convert to RGB32 for the comparison. The steps need to hit the tricky cases. One bar drops by 300, and I keep the comment's claim that the axis stays. Another bar is halved so its foot sits over the levels axis, where the kept line picture is laid over it. One amount becomes NaN, so a whole column vanishes and then reappears. Another rises on the same axis above the cut bars. The steps also switch to the English names and back to the round values, which likely forces a full relayout.

One caveat is device pixel ratio. The levels line picture is only kept when the ratio is 1, and the grab size is in logical units, so that still needs a look on scaled screens. The test should pin down exact pixel equality at every step, with no tolerance.